On a direct socket used for file transfers, the link often answers a frame, and the unit sends its next frame right away. Today that frame waits for the event loop's next turn and poll. It should be read in the same turn, within the per-turn byte budget, to cut latency per frame.

Right now ReadDirect takes what the system has and stops after a read that did not fill the buffer. It treats such a short read as "one call per turn". The header comment on SetDirect says the same: one system call per turn of the event loop, up to kReadSlice bytes. The trouble is that OnReceive runs inside that read, and the link's answer can go out during it. On a shared core the unit can reply before we return, so its next frame sits in the socket until the loop polls again.

The fix is to keep reading after a short read. The loop should stop when the system reports EAGAIN/EWOULDBLOCK, or when the slice's limit is spent. The limit keeps one busy link from starving the loop. I also need to clear `more` on the error path, so an EAGAIN after a full read doesn't report pending data. The existing checks still break out if the link closed the connection while handling the bytes. The header comment must now say the new rule.

For the test, a peer writes "second" from inside the first OnReceive. One ReadPending should then deliver "firstsecond" in two calls, with no errors.